The frame's system menu lacks Export, Save a Copy and Copy. Users want to reach them there and by keyboard: Ctrl+E to export pages, Ctrl+S to save a copy of the whole file, Ctrl+C to copy the shown page. The menu test should expect all three.

The test TheSystemMenuListsEachNewCommandWithItsKeyAndRunsIt walks a table of command IDs and key sequences. It checks that each appears in the system menu with its shortcut, and that choosing it runs the command. Today the table starts with ID_FILE_OPEN (Ctrl+O) and goes straight to next/previous file and Go to Page. The new ID_FILE_EXPORT, ID_FILE_SAVE_COPY and ID_EDIT_COPY constants therefore go unchecked. I place Ctrl+E, Ctrl+S and Ctrl+C entries right after Open, which is probably the menu order, since the test likely compares positions.

The frame's menu building and key handling probably still need these entries and a dispatch for each. Save a Copy will now go through SaveCopy with the codec opener. That means a TIFF source is re-exported page by page, and other formats are copied byte for byte. The test pins only the listing, the keys and that each command runs. It does not check export output.